The demo seed records comment activity as "commented" on a "comment" entity, with the issue id tucked into metadata. Feeds read an activity as a sentence, so these entries come out as "commented comment" and don't point at the issue. Seeded comment activity should read "commented on" the issue, just as real comments now do.

In seedDemo, each of the two demo comments is logged through api::logActivity with action "commented", entity type "comment", the comment id as the entity, and the issue id under "issue_id" in the metadata. The comment route now logs "commented on" with entity "issue", the issue's id as the entity, and the comment id under "comment_id". A schema upgrade also rewrites old rows into that form. If the seed keeps the old wording, a fresh demo database produces exactly the entries the upgrade exists to fix.

So I'm matching the seed to the route: "commented on", "issue", id, with {"comment_id", c1} and {"comment_id", c2}. The route also adds a "title" key, which the seed never carried. I'll leave that out here, because only the action and entity shape affect how the sentence reads. The notify call keeps both ids and needs no change. A test should seed the demo and check that its comment activity rows have action "commented on", entity type "issue" and the issue's id.